The app layer still hands JPEG write settings around as two loose integers, OptimizeCoding and CopyOption, and reads a document's frame through four separate members. The gui and project headers have also moved into widgets subdirectories. The app should build against these new locations and pass write settings and frame geometry as single values, so that every caller agrees on how a frame gets written.

Right now CQuiltkitApp::documentOptions fills gui::DocumentOptions field by field, copying OptimizeCoding and CopyOption straight from the app's preferences. saveFrameAs reads doc->m_nFrameWidth and m_nFrameHeight to build the proposed file name. The document now stores its rectangle as one m_frame with width, height, x and y, and DocumentOptions takes one write value. So I switch saveFrameAs to doc->m_frame.width and height, and set options.write from project::writeOptions(*this). I don't want to build the write options by hand here, because the document harness does the same with project::writeOptions(prefs) and the project save path calls project::writeOptions(*this) too. Routing all three through one conversion keeps the int-to-enum mapping in a single place. The other fields (DropLogo, DropLegend, m_szDropPath) stay as they are. The dialog passed to m_fileDialogs.save and saveFrame(path) also stay the same.

The include paths change along with this. dib_doc.h and dib_view.h move under gui/widgets/ and preferences_dialog.h moves under project/widgets/. Other translation units still need checking for stale includes. To test it, the view tests should still see the dragged frame size in m_frame.width and height. A frame saved with optimized coding should come out the same as before, which is what the dragged-frame save test checks.